With electron-electron collisions on, a negative ionization degree, or a plasma density of 0 or below, gives no usable Debye length. The run then quietly goes ahead as a run without e-e collisions, and nobody is told. The run dialog and the command line should refuse such values and name the field. A settings file holding them should load with the defaults instead. Without e-e collisions the density is not used, so any value should still be accepted.

Right now the settings loader defaults the Coulomb screening energy when the model cannot use it. The ionization degree and the plasma density have no such guard. The dialog's BoundChecks covers gas temperature, mole fractions and similar fields, but not these two. I am making the ionization degree an AT_LEAST_ZERO column in ColumnBound. The density cannot get a plain column bound, because it matters only when the degree is above 0. So I am adding a PLASMA_DENSITY_BOUND of ABOVE_ZERO and a PlasmaDensityUsable(degree, density) that lets any density through when the degree is not above 0. The dialog, the command-line checks and ReadSettingsFile all share it. I use the test `!(degree > 0.0)` rather than `degree <= 0`, so a NaN degree also counts as having no e-e collisions.

The settings-file test has to pin down the ordering. The degree is probably defaulted to 0 by the existing column-bound pass before the density check runs. That means "-1e-4" with density "-1" should leave the density at -1, since the run no longer has e-e collisions. Other cases: tiny negatives such as -1e-300 are refused; a tiny positive density like 1e-300 is kept; "0 0" stays as it is. A defaulted density compares equal to double(1e18f), which is probably how the default constant is stored. The test should also confirm the rest of the line still loads, with an output format of 2 and no fall back to full defaults.